When a Lok laboratory run is cut short because the controller's force stops being a finite number, the laboratory does not clearly show that run as aborted. Every such run should be labelled "abgebrochen" exactly once, so that students can tell a failed run from a normal one.

A run ends before a step whose force is NaN or infinite. RunResult and its figures then set Aborted, the state stays finite, and the run has neither run out nor come to rest. That means the old test for a non-number, Figures.Finite being false, no longer catches these runs. The Lok laboratory probably still relies on that check or on the rest state, so it shows these runs as something else. Wherever it builds the per-run text from ergebnis()->Laeufe, it should check Figures.Aborted and print "abgebrochen", and it should do this ahead of the other cases so the word is never printed twice.

For the test I set up LokLabor with labortest::Uebergelaufen("lok.fuz") and wait for Fertig. I assert that at least one JudgedRun in Laeufe has Figures.Aborted. Then I count how often "abgebrochen" appears across all QLabel children, and that count must equal the number of aborted runs, exactly and not just at least. The truck laboratory needs a matching check on its status label.